The descriptor-closing loop in settle_supervisor compares a signed descriptor with an unsigned bound by casting by hand in both directions. This trips a sign-comparison lint and is awkward to read. Two module registrations, supervise_task and fork_task, also have argument lists that run past the line-length limit. The wanted outcome is that these spots pass the project's formatting and warning checks cleanly, with no change in behaviour.

In settle_supervisor the sorted keep list is walked with an unsigned cursor `first` that starts at 3. Each kept descriptor below `first` is skipped. If a descriptor lies above `first`, the gap from `first` to fd − 1 is closed with close_range, and then `first` moves past the descriptor. Today the two tests cast in opposite directions: `first` is cast to int in one and fd to unsigned in the other. That works for the values that actually occur, but the lint flags it and a reader has to think about what a negative fd would do. std::cmp_less and std::cmp_greater compare signed and unsigned values by their mathematical value, so I swap the casts for them. A negative fd then simply counts as less than `first` and is skipped, with no reliance on casting it first. The range arithmetic, the cursor update, and the last close_range up to ~0U stay as they are. I need to make sure <utility> is available for these functions; the build will tell me whether it is already pulled in.

The nanobind registrations for supervise_task and fork_task only need their long nb::arg runs wrapped so that forward_port and pipes go on a continuation line. The argument order and names stay exactly as they are, so the Python keyword interface does not change. The forwarder's long poll-dispatch line gets the same wrapping treatment. The useful test is the close loop: keep lists that include descriptors below 3, a value equal to 3, and adjacent kept descriptors should leave exactly the expected descriptors open.